The grid's accessibility factory is exposed as a free function in the header, and every TStringGridEx constructor does its own one-time installation. The grid's accessibility should be set up through one entry point that is harmless to call repeatedly, and the factory itself should stay internal.

Right now grid_accessible.h declares GridAccessibleFactory, and to do so it forward-declares QAccessibleInterface, QObject and QString. The TStringGridEx constructor includes QAccessible and wraps QAccessible::installFactory in a function-local static lambda, so the install runs only once. That leaves the once-only logic living in the grid widget, not in the accessibility code that owns it.

I will move the factory, renamed GridFactory, into the anonymous namespace next to GridAccessible. The factory never needed the forward declaration of GridAccessible, which was stray and can go. The only export becomes InstallGridAccessibility(), which keeps the same static-bool idiom, so the factory is registered at most once. Function-local statics are initialised thread-safely, so behaviour does not change. The grid constructor then just calls it and drops its QAccessible include. A test should check that constructing two grids yields a GridAccessible for each and that a repeated call does not add a second factory.